The FileBOX, the picture file box, misbehaves in several ways. Its preview thumbnail is drawn in the wrong place and over the controls. Pressing Escape while renaming a folder closes the whole box instead of just ending the rename. Opening an album that cannot be read still switches the viewer to album display and opens the ZubBOX, showing an album that did not change. When an album does open, the ZubBOX does not come to the front. The box should keep the user's place, show the preview where it belongs, and behave predictably with the other windows.

Today the box's WM_PAINT handler first hands the message to DefWindowProcA so the dialog paints itself, then PaintPreview draws the bitmap through a WindowDC. A window DC's origin is the window's top-left corner, including the caption and border, while PreviewOrigin and PreviewPlacement are probably client-relative. So the thumbnail likely lands offset by the non-client area. It also goes over whatever control sits there. I want PaintPreview to own the paint cycle: take a PaintDC on the box, which draws in client coordinates and validates the update region, and draw the preview onto the box's background. The controls repaint themselves. The DefWindowProcA call then goes away, because it would begin and end the paint before we get a DC. Keeping a window DC and correcting the offset by hand would still leave the update region handling wrong.

Escape during a folder rename reaches the box as IDCANCEL, and OnCommand drops the preview, stores the rect and closes the box. The folder dialog already knows a label edit is in progress through config->LabelEditing. So IDCANCEL should return early while that is set, and the edit control gets to cancel the rename alone. EndBox needs the same guard. An open requested while a rename is under way would otherwise mark EndRequest, and the folder dialog would not end in that state anyway. Dropping the preview first would leave the box half torn down, so EndBox should do nothing at all.

In OpenSelectedAlbum, the result of OpenZubFile is currently ignored. I will check it. On failure, OpenZubFile has already reported the problem, so the box should simply stay open on that album. It must not open the ZubBOX, touch CurrentZubIndex or switch to kZubDisplay. I also reset FileBOXDoubleClick there. Otherwise a stale double-click flag would change how the next successful open decides whether to end the box.

The ZubBOX is opened by posting command 18 (kCommandZubBox) to the main window. Because it is posted, v.ZubBOXWindow is still null right after, so nothing can bring it forward. In AddFilesToAlbum the box calls SetForegroundWindow on itself before the posted command even runs, so the later ZubBOX can take the foreground anyway. Sending the command instead makes the window exist when the call returns. OpenSelectedAlbum can then put the ZubBOX in front, and AddFilesToAlbum's own SetForegroundWindow(box) really is the last word. A small helper that sends the command keeps both callers asking for the ZubBOX the way the menu does, without reaching into its code. The risk is re-entrancy, since the send runs the ZubBOX creation inside our handler. The callers do nothing with box state across the call that I can see, but the command handler still needs a look.

OpenFileBOX's unused viewer parameter can lose its name instead of being cast to void. Alongside this, the folder dialog gains sturdier start-folder, rename and tree-walk handling. That matters here because a rename steps out of the current directory and a missing folder no longer leaves nothing selected in the tree.

Tests should check several things. The thumbnail should appear at the client-relative spot with the album edge around it when the file is in the album. Escape during a rename should keep the box open, and a second Escape should close it. An unreadable album should leave the display mode and album unchanged with the box still open. After a successful open from a closed ZubBOX, that window should be in the foreground. Adding files to an empty album should leave the FileBOX in front.